When the system cannot give a pipe for a script's answers (for example because it is out of descriptors), the script still runs without the channel. It could then change Resolve and never report what it did. In that case the run should refuse to start and report a launch failure saying why.

Today ScriptRunner::run makes an AnswerChannel and passes it straight to startPythonProgram. The answer pipe can fail to open, and isOpen() then returns false. The program still launches, and readWhileRunning quietly does nothing. A program run that way can act on Resolve while none of its answers come back, so the caller is never told. I want run to check channel.isOpen() before starting the process. If the channel is closed, run returns an empty ProgramAnswers and an empty string, together with ResolveError::launchFailed. The message should read "No pipe for the program's answers: " followed by strerror(errno), which needs cerrno and cstring.

There is a second gap. The wake pipe is created lazily in readWhileRunning, so a channel can report open and still have no reader. I'll move that pipe2 into the constructor, close the answer pipe if it fails, and close m_wake in the destructor rather than in finish. errno has to be read right after construction, before anything else can overwrite it. A test should make pipe creation fail and check that no process starts and that the launch error carries the message.